The fuzz harness still drives the Talvik device through a single combined day-table exchange call. The device code now exposes reading the day table and reading archive records for a time range as separate operations. The harness should exercise both paths on scripted input so fuzzing keeps covering them.

In runCommands the harness builds a device with a ScriptedPort fed from the fuzz bytes after the first one. It reads one archive record and calls DayTableExchange. It then sends the clock and issues a raw Exchange with a RequestFrame. The device side is probably moving away from DayTableExchange toward reading the day table into a caller-owned TTalvik::DayTable and a separate ReadRecords that takes a start and end TDateTime. So the harness must be updated to match, or it stops compiling and the new parsing paths go unfuzzed.

I call ReadDayTable with a local table. Then I call ReadRecords over 10:00 to 10:09 on the same date already used for ReadArchiveRecord (2026-12-12). That window brackets the 10:04 timestamp, so the range logic sees a span that contains a known point rather than an empty one. The rest of the sequence stays as it is. With scripted, possibly truncated input, both calls have to tolerate short or malformed replies without crashing. That is exactly what the fuzzer should pin down. The declaration of the new device methods still needs a check.